Commands in the main frame are routed through several hand-kept paths. A view has to inherit an extra interface and override two separate hooks, one to run a command and one to report its state, and both must agree on the same ids by hand. The frame then chains the view, the registered dialogs and its own commands in its own code, and queued commands go through a global sink. I want each command's action and state declared together in one table that the frame, its dialogs and the current view all add to. A view's commands should disappear with the view. A disabled command should do nothing when run. Frame creation should report why it failed rather than return a bare false.

Today a view that handles commands, like the test's CLoggingView, inherits both CCustomFormView and CViewCommands. It overrides OnViewCommand to run an id and UpdateViewCommand to fill in a CommandState. The frame exposes OnCommand and CommandStateFor. In its constructor it installs a frame command sink, which queues OnCommand through QMetaObject::invokeMethod, and a query that answers with CommandStateFor(id).enabled. Help is reached through CMainFrame::kHelpCommand. Create returns a bool, and the tests spell the menu ids as bare numbers such as 161 and 128.

The trouble is that a command's behaviour lives in two overrides that have to be kept matching. In the logging view, UpdateViewCommand reports ID_TIMES_LOCAL_TIME, but OnViewCommand only knows ID_TIMES_RESET_ALL. Nothing ties the two together, and every view repeats the same id tests. The frame also decides by hand in what order the view, the registry and its own commands are asked.

I'll give the frame a single command table. Each entry carries an id, an action and optionally a state function. Parties add whole groups of entries and get back a Layer that keeps them registered. The frame adds one layer for the registry's dialog commands. It adds a second for its own commands: exit, ID_HELP, one entry per view whose state is checked when it is the current view, and the orientation commands. Views receive the table through the registry's factory, which now takes a CCommandTable& alongside the document and parent, and hold their layer as a member. So when the view is destroyed its commands leave the table, with no explicit unregistration to forget. I prefer this to keeping the virtual hooks with a helper base class. That would still split action from state and still leave the frame to hand-order lookups, and it would keep the multiple inheritance.

There are some consequences to handle. RegisteredCommands reads registry_.CommandIds() when the frame is constructed, so a dialog command must be registered before the frame exists. The routing test therefore has to call AddCommand before MakeFrame. Run should return whether it ran, and should refuse a disabled entry. The logging view declares ID_TIMES_LOCAL_TIME as checked but disabled, so running it must return false. After switching to the Time Zones view, the old Times view's layer is gone and ID_TIMES_RESET_ALL should read as disabled and not reach the log. Menu bars now read states from the table, so the frame's destructor must delete its CMenuBar children before the table goes. That includes an old bar still waiting for its deferred delete.

Other pieces move with this. CommandContext gains a reference to the table, so dialogs can run or query commands. CMenuBar is built from a table, which means the menu tests need one of their own. Create and CreateView return Status, and callers check .ok(). ViewTable now uses the IDM_ constants, and the tests compare against those names. The frame no longer installs a command sink or query, so the posted-command test goes. Any remaining callers of PostFrameCommand or the frame query still need a look.

The tests should pin down several things. The current view's entry must read as checked for each starting screen, and only the chosen view is checked after a switch. Orientation entries must check and enable correctly on portrait, landscape and square screens. Help must reach the current view's topic through ID_HELP, the F1 key and the menu bar's help button. A registered dialog must receive the frame's own table in its context. Unregistered dialogs must stay disabled and inert. A view's commands must stop being offered once the view is replaced.